Several test files carry their own copies of the same small helpers. One turns a simulated-device request into a short label such as "f5/01" or "f4/01#3". Another names the parameterised link cases Colon, Angle and Usb for gtest. The copies are word-for-word the same, so a fix or format change in one can quietly drift from the others. Each shared helper should live in one place so every test suite prints and names requests and links the same way.

Right now the logo-write test defines its own Describe(const Request&), built on snprintf. It prints "%02x/%02x" for a command, adding "#%u" with Value16 when the request kind is Block. It also defines its own LinkName, which maps OwnerInfoLink::Colon and Angle to their names and anything else to "Usb". The upgrade test has an identical Describe, and the device-info test has an identical LinkName. That suite's Describe is different, though: it uses a suffix form. So it has to keep its local version, and only its LinkName can go. I'll move both helpers into a shared test_names namespace in a header under tests/engine, next to TempFiles. Each file then pulls them in with a using-declaration or a qualified name like test_names::LinkName in INSTANTIATE_TEST_SUITE_P.

Once Describe leaves this file, nothing here needs snprintf, so the cstdio include can go; the shared header has to include it instead. I'll rely on the using-declarations rather than renaming anything, so the call sites stay the same. The thing to watch is the device-info file: its own Describe must not clash with the shared one. It doesn't bring in test_names::Describe, and it names LinkName by qualifying it, so that holds. The tests should still produce the same expected request strings and the same parameterised names (Colon, Angle, Usb). Unchanged test names and passing assertions will show the move didn't change how requests are printed.